A damaged database currently leads to messages that send the writer in a circle: "Use Backup & Repair Database to repair it" appears even when Backup & Repair itself is what failed. Backups and repairs should give useful advice instead. Separately, atomically built files should write through a linked target or a device rather than replace it.

Today `Database::Describe` hard-codes the repair advice into the message for SQLITE_CORRUPT and SQLITE_NOTADB. Backup and Repair pass that message on to the writer, so they end up pointing at themselves. I am moving the sentence into a shared `kRepairAdvice` constant, and `Describe` will append it from there. Repair's `Reason` helper can then find that exact text and remove it instead of matching a copied string. Backup reports a damaged file without the advice, copies the file as it is, and Repair's failure can say to restore from the latest backup folder. The tests should check three things: the damaged reason does not contain `kRepairAdvice`, the backup copy is byte-identical to the file, and the repair message contains "from your latest backup folder".

`BuildFileAtomically` currently deletes any old "<target>.part", runs build, and then calls `std::filesystem::rename` to put the partial file over the target. That rename replaces a symlink with a regular file and does not work when the target is a device. I will route it through `OutputFile` from base/text_file.h. Its failures from `Ready` and `Commit` will be wrapped in the same "Cannot create" message, and the header comment will document the behaviour for links and devices.